The analysis result source and its header and tests do not follow the project's usual formatting. The switch statements that map a dictionary kind to its field put each case label and its return on a single line. A short getter is squeezed onto one line. The trailing comments beside the enum values and fields are padded to uneven widths. Some test tables are wrapped oddly. I want these files to match the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable diffs and nobody has to sort formatting noise from substance.

The kind-to-dictionary mapping in QXAnalysisResult lives in two places, DictFor and GetDict. Each is a switch over the kind constants from kBrowsers through kCrawlerVisitors. DictFor returns the raw pointer through .get() and GetDict returns the shared reference. Both fall through to nullptr for an unknown kind. At present every case is written as a label followed by its return on the same line. The parameterless GetReferrerHosts is a one-line body that calls GetReferrerHosts(*RemoveOwnSites(*myRefrerers)). Its neighbour GetReferrerDomains already puts its body on its own line, so the file is inconsistent even with itself.

None of this is a bug. The need is that the files drifted from what the formatter produces, probably because they were edited by hand or under an older configuration. The next person to run the formatter would sweep these reflows into an unrelated change. Doing the reformat on its own now keeps it out of later reviews.

I am choosing to accept the formatter's output as it is rather than adjust its settings. I could allow short case labels on a single line, or short functions on a single line, and keep the compact look. That would touch the whole project's configuration to preserve a handful of lines here, and the rest of the code probably already follows the default. So each case becomes a label line followed by an indented return. GetReferrerHosts gets a braced multi-line body like GetReferrerDomains.

The companion header and test file need the same pass. In the header, the trailing comments on kDayOfWeek, kHour and kSpecial are realigned to match kWeekOfYear and kMonth. The block of QXCountDictRef fields from myBrowsers to myVisitors gets its comments pulled in to a tighter column. The comment on myCrawlerVisitors is pulled in as well. In the tests, the CountsByKindNumber table gets realigned columns. The IsFQDN table is broken out to one row per line. The TextDict call in RemoveOwnSites is rewrapped onto a continuation line. I must be careful that no token changes: no enum value, no comment text, no member name. The misspelled myRefrerers and the oddly capitalised MyIP2LocationDict stay as they are, because renaming them would no longer be purely formatting.

The edge to watch is the switch itself. Reflowing must not drop a case or reorder anything in a way that changes matching. Because every case returns, there is no fall-through to break accidentally. The trailing return nullptr after each switch must survive in both functions. Macro-like or string contents are also untouched. The test table's "\xe9" literal and the URLs move between lines but their bytes do not change.

For tests, nothing new is needed. The existing CountsByKindNumber test already exercises the kind numbers 1, 4, 6, 7, 13, 14 and 20 against their fields. The filter tests cover IsFQDN and RemoveOwnSites. These should pass unchanged, and that is the point: they pin down that the mapping and the filters behave identically after the reflow. Running the formatter again afterwards should report no further changes. That confirms the files are at a fixed point.